When the zip reader reports an error, its error query currently asks the byte source for "the last error" at the moment it is queried. That can return something unrelated to the failure that actually happened, such as a thread error code overwritten by a later call. I want the query to report the code of the last failed source call, captured when it failed. It should report 0 if nothing has failed, and a read that merely hits the end of the source should not count as a failure.

Today archive_error in the file-function table just calls source.last_error(context) whenever unzip asks. For the Windows-backed source that means GetLastError at query time, and anything between the failure and the query can change it. A clean run with no failure also returns whatever stale value is there instead of 0. The fix is to snapshot the code at the point of failure. I'm adding an int error to archive_read_state, 0 while nothing has failed. It gets set right after read_at or total_size fails, and archive_error returns it. A read that stops short at the end of the source returns true, so it leaves the error untouched. I'll say this in the header comment.

The negative seek currently only records its error inside the source, so reading it back would need another last_error call. Simpler is to have fail_negative_seek return its code and store that directly. Each source's implementation has to change its signature: the Win32 one returns ERROR_NEGATIVE_SEEK, and the memory test source returns 131. The header comment on last_error now says it's only meaningful right after a failure. Tests should pin down that the error query gives 0 before any failure, and that it gives the failure's code even after the source's own error value changes.